When a damaged save file is kept under a ".bad" name on a folder that cannot rename only to a free name (SMB or NFS shares), the name is only checked free just before a plain move. The log line naming the kept file gives no sign of this. It should, so users know the kept name was not held against other programs.

Today CSaveFileReader::Finish calls core::KeepCopy with the native path and the bytes it read. It logs "Save file ... is kept as ..." or the "already" variant with the kept name. KeepCopy writes through platform::WriteNewFile, which takes the name with RenameNoReplace. Where the folder refuses that kind of rename (EINVAL, ENOSYS, EOPNOTSUPP), the name is instead checked free and then plainly renamed over. That can replace whatever another program makes there in between, and the caller never learns which path was taken.

The platform calls will report a platform::FreeName through an out parameter, and KeepCopy passes it on. Here I start `how` at Held, take it from KeepCopy, and add core::KeptNameNote(how) as a trailing %s on both message variants. The note is empty for Held, so those lines read as before. Putting the text in core keeps one wording for this reader and for KeepFileBeforeReplacing, which also gets the flag and probably needs the same note on its own line. A test should pin the note's presence only when the move was Checked, and its absence otherwise.